The update-error screen decides whether to release the serial port by reading the link type from the global update session. This ties the screen to process-wide state, so it cannot be built or tested against anything but that singleton. The same cleanup is under way across the other wizard pages. The screen should use the serial-link value it is handed at creation, and keep its present behaviour: release the port only when the link is serial.

Right now ReleaseSerialLink reaches into session::Session() and checks serialLink. If the value isn't 1 it returns. Otherwise it calls teardown.ReleasePort(), which lets go of the receive thread and closes the port. UpdateErrorScreen::OnOpen calls this before laying out the screen. The screen already receives its LinkTeardown by reference, so the global lookup is the one thing left that binds it to the singleton. Sibling pages (ready, image-too-large, incompatible-image, flash progress) are moving to constructor-injected session parts. This screen should follow that pattern.

I'll pass a const reference to the std::atomic<uint32_t> for serialLink, not a bool snapshot. The check then still happens at OnOpen time, which is when it happens today, and the value can change between building and opening the page. I'll keep the reference in the screen next to teardown_. ReleaseSerialLink will take it as a parameter, and MakeUpdateErrorScreen will gain the extra argument. Every caller of MakeUpdateErrorScreen probably needs updating to pass the session's serialLink, and the shared declaration header will need the new signature too. The referenced atomic has to outlive the screen; a session-owned member should. A test should pin down two things: ReleasePort is called when the link value is 1, and it is not called for any other value, e.g. 0.